Faces with a colour alpha below 1 are always drawn fully opaque in the viewport, whatever the device render mode says. Setting D3DRMRENDERMODE_BLENDEDTRANSPARENCY on the device should make such faces blend over whatever lies behind them. Adding D3DRMRENDERMODE_SORTEDTRANSPARENCY should also make them come out right whatever order the meshes are listed in, so glass in front of a wall tints the wall and does not hide it. With neither flag set, see-through faces should keep drawing opaque as they do today. Programs that rely on these modes look wrong until this works.

Today IDirect3DRMViewport::DrawMesh walks each MeshGroup and sends every solid triangle straight to raster.DrawTriangle. There is one path for smooth-shaded solid faces and one for flat faces. Nothing looks at group.alpha or at the device render mode. The rasteriser has no idea of opacity either. FillRows is templated on textured, filter and dither only, and it always writes depth and overwrites colour. So a see-through face comes out the same as an opaque one.

The rasteriser needs an opacity setting, and the span loop needs a blend variant. That variant depth-tests, leaves depth as it was so things behind can still draw, and mixes its colour with the target by opacity and 1 − opacity. I'll add a fourth template parameter, Blend. Dispatching on all four flags in FillTriangle would balloon, so I'll split it: pick textured and filter first, then branch on opacity_ < 1 and dither. The setter should clamp. Values at or above 1, and NaN, fall back to 1.

In the viewport I read settings.GetRenderMode() once per mesh. For each group, blended means alpha < 1 with the blended-transparency bit set. Sorted means blended and the sorted bit also set. When not blended I set opacity to 1, so behaviour with the flags off stays opaque as before. For the unsorted blended case I just set the group's opacity and draw in list order. That is what the mode means: a face drawn before what lies behind it blends with the background, and since it writes no depth, the far face then paints over it.

Sorted mode has to hold triangles back until all opaque geometry is drawn, then draw them far to near. I'll route both solid-fill calls through a small lambda. It either draws at once or pushes a record into a per-viewport deferred_ vector. The record holds the three clip vertices, outcodes, the current raster texture, opacity and mean w as depth. Culling normally happens in DrawTriangle, so before storing I drop back faces with Rasterizer::IsFrontFacing. Otherwise culled faces would blend in later. Render clears deferred_ before DrawFrame and calls DrawDeferred after, which sorts by depth, largest first. For each triangle it restores the texture, or null if it has no pixels, with the device filter, sets opacity and draws. Sorting whole triangles by mean depth can misorder faces that cross each other. That is the usual cost of this mode, and I accept it. Wireframe and point fills stay immediate. Both DrawMesh and DrawDeferred must reset texture and opacity at the end so later draws are not left translucent.

A member vector fits the existing per-frame scratch pattern, like clipVertices_, and avoids allocating each frame. The stored RasterTexture probably points at pixel data owned by the texture, which needs to stay alive until the end of Render. It does within one Render call, but it's worth a check.

The test should put a half-alpha green quad in front of an opaque red one, with the glass listed first, under ambient white light. It should check the centre pixel in each mode. With no flags, green hides red. With blended only, red wins because the glass wrote no depth. With blended and sorted, 128/255 green over 127/255 red gives 0x7F8000.